The data check's warning that an ingredient's parent comes later in the file garbles parent names that contain text like "%2". A name such as "100% %2 Spirits" loses its "%2" to the record number. Names must be reported exactly as written, so users can find the record.

In DataCheck::Check, the "its parent %1 comes after it, as record %2" message is built with two chained arg calls. The first call puts the quoted parent name into %1. The second call then replaces the lowest placeholder left in the whole string. If the name itself contains "%2", that text is rewritten along with the real placeholder, so the user sees a different name. The fix is to pass the quoted name and the record number to a single multi-argument arg call, using QString::number(at). That call substitutes everything in one pass and never rescans what it inserted. Escaping "%" in names beforehand would also work, but it is clumsier and easy to forget elsewhere.

The test fixture should pin this down. I rename "Dark Spirits" to "100% %2 Spirits" both as Rum's parent and as its own record. I then expect the record 3 message to show that name unchanged. The name also contains "% " followed by a space, which should pass through unchanged as well. Other messages that chain arg probably need the same look.